The registration/deletion benchmarks and the choice-until-painted benchmark for the expenses window always pick the first list entry. That entry is not the heavy one the comments describe, so the timings do not measure a window under realistic load. They should open the entry that carries the large data: an owner with 1,000 movements and a head with about 8,200 expenses. The comments should state those sizes correctly.

Right now `windowRegistrationAndDeletion` (used by `BM_Form21Registration` and `BM_Form25Registration`) calls `w.Combo1->setCurrentIndex(0)` and then `Combo1_Click()` in the untimed part of each iteration. `BM_Form25ChoiceUntilPainted` does the same inside the timed loop and then waits on `bench::untilPainted`. Its comment claims the first entry is a head with 10,000 expenses. From how `prepare()` lays out the data, the heavy entry is the second in the combo: an owner with 1,000 movements and a head with about 8,200 expenses. Index 0 is probably a light entry, so these benchmarks measure an almost empty window and understate the cost of registering, deleting and repainting.

The smallest fix is to select index 1 in both places and rewrite both comments with the real sizes. I don't want to reorder the data in `prepare()` so the heavy entry comes first, because other benchmarks that read the same prepared data probably depend on the current order. I still need to check that the combo actually has a second entry for both Form21 and Form25 after `prepare()`. If it doesn't, `setCurrentIndex(1)` leaves the combo with no current entry, and the benchmark quietly times the wrong state. The date and amount typed into the mask and text boxes can stay as they are. A useful check is to confirm, once per run, that the window shows roughly the expected row count after the choice. That would keep the "about 8,200" in the comment honest.